The fake audio service we test the downloader against cannot exercise resuming. Its audio answers carry no ETag or Last-Modified, so a client has nothing to check before it picks up a partial file. The service also ignores If-Range, cannot pretend a file changed on the server, and always answers a plain request with 200. It does not report how many audio bytes it sent per path either, so a test cannot prove a resume avoided downloading the file again. We need the service to cover all of these cases, so resume tests can check correctness and the bytes that were saved.

Today streamAudio works out the span from the Range header and the knobs. It rejects an inverted span with 416 and writes a head that has Content-Type, Accept-Ranges and, for a range, Content-Range. It never sends a validator and never reads If-Range. The statistics hold requests, ranges, connections, accepted and proxyAuthorizations, but nothing about the volume of body bytes. The client side is starting to remember an ETag and a Last-Modified from its first answer and to check them against a resumed 206. It also takes a 206 as the first answer. So the service has to produce all of those cases.

I'll build a strong ETag from bookId, chapter.resId, size and a "version" knob that defaults to "1". Changing the version changes the tag while the bytes stay the same, which imitates a file that changed on the server. Last-Modified is a fixed date string, since the content never changes. A "validators=none" knob leaves both headers out. For If-Range I follow RFC 9110. When the header is present, the range holds only if the value equals the current ETag or Last-Modified. Otherwise I fall back to the whole file, span 0 to size-1. With validators turned off, no If-Range can match. This runs before the 416 check, so an out-of-bounds range sent with a stale If-Range gets 200 and not 416. A "partialAlways" knob turns a rangeless request into a 206 over the span already set, but only when size > 0. An empty file must not get a Content-Range that makes no sense. badRange and the other knobs still apply on top of this.

I count bytes at the point of each successful send, under the state mutex, keyed by request.path, and add to it the size of each chunk actually written. This makes the count reflect what went over the wire, including a download cut short by closeAfter or a client that goes away. A count taken from the planned length would overstate the bytes in exactly the interrupted cases that resume tests care about. statisticsText gains a "bytes" map. The header comment documents the new knobs and the stats field, and a bytesServed accessor goes next to rangeCount.

Tests should pin down these points. ETag and Last-Modified are present by default and absent with validators=none. A matching If-Range keeps the 206, and a changed version yields 200 with the whole body. partialAlways answers 206 with the correct Content-Range. The bytes count grows by what was served, so a resume after about half a chapter adds well under a full chapter.